The program never notices when a disk is plugged in or pulled out while it runs. A drive it holds open cannot be safely removed, and a new drive stays unmonitored until someone restarts the program by hand. It should release a drive being removed and pick up changes to the drive set.

Today this platform header can only register a window for notifications about one open device handle, through RegisterDeviceNotification. Nothing lets the window ask to hear about a whole interface class, so disk arrivals are never seen. Nothing reads the header that comes with WM_DEVICECHANGE either, so the main window can't tell a device-interface broadcast from a handle broadcast or learn which handle is going. I'm adding two declarations to close that gap. One registers a window for an interface class such as the disk class. The other decodes lParam into a small portable record holding the device type and, for type 6, the handle.

I'm keeping the Win32 structs out of the header so the simulated platform can hand over that record directly as lParam. lParam 0 has to return false, because some device-change events carry no header. The UI will use this to close the matching drive's handle on a query-remove and to restart after an arrival or a completed removal. Tests should cover registration with the disk GUID and the decoding of each broadcast type.